The boss journal parses every line of the room runner's record from the start each time it is asked anything. It does this whenever entries(), frames() or texts() is called. A test that asks the journal every frame therefore re-parses the whole run every frame, so the cost grows with the length of the run. The journal should parse each recorded line only once and keep the result. Its answers should stay exactly as they are today. It must also stay correct when the runner drops all its lines because a room is built again, and when the journal is attached to a runner again.

Right now entries() walks all of mRunner->records() on every call. For each line it builds an istringstream and pulls out the frame and the kind. A "seq" line whose result is "started" becomes a motion entry named through nameOf. A "sound" line becomes a sound entry, with " refused" appended when the result is not "started". The parsed list is then stable-merged with mOwn by frame into a fresh vector. frames() and texts() each call entries() and filter the result, so they pay for the full parse plus the merge, and they copy every entry along the way. In a test that polls the journal once per frame, the total work grows with the square of the run length.

The runner's lines are only ever appended to, with one exception: it drops them all when a room is built again. That means I can keep a cursor. I'll hold mutable members on the journal: mRecorded for the parsed entries, mLinesRead for how far the cursor has got, and mDropsSeen for the runner's recordsDropped() count from the last read. I'll move the parsing into a const readRecords() that continues from mLinesRead to the end of the list. If the drop count has changed, or mLinesRead is larger than the current line count, it first clears mRecorded and sets the cursor back to zero. The size check is a cheap extra guard in case a drop happens without the count changing. Because the queries are const and the cache is only a memo of derived data, the new members have to be mutable. I'm choosing this over making entries() non-const, which would ripple out to every caller.

I'll keep the merge as it is, but express it as forEachEntry taking a visitor. That way frames() and texts() can filter while walking and never build the full merged vector. entries() becomes a thin wrapper that collects whatever the visitor sees. The merge rule does not change: the recorded entry goes first when its frame is less than or equal to the own entry's frame. That preserves the existing order within a frame. I considered caching the merged list too. But mOwn grows through a separate path, so I would need a second invalidation point, and merging two sorted lists is linear and cheap anyway.

attach() also has to reset the cache. It should clear mRecorded, set mLinesRead to 0, and record the runner's current recordsDropped(). Otherwise, attaching to a different runner would keep entries parsed from the old one. One behaviour needs care: nameOf is now evaluated at the moment a line is first read, not each time the journal is queried. If names are only registered in attach, before any read happens, the result is the same. Whether anything registers names later still needs a look. I'll also need `<functional>` for std::function in the header, unless it is already included there.

Edge cases. A null mRunner still gives only mOwn, because readRecords() returns early and mRecorded stays empty after attach. A rebuild between two queries has to throw away the old entries entirely rather than append the new lines after them. Lines that are neither "seq" nor "sound", and "seq" lines that did not start, are still skipped, but the cursor moves past them so they are never parsed again.

A test should check several things. Calling entries() repeatedly while lines are being added should give the same result as a single call made at the end. frames() and texts() should match filtering entries() by hand. After the runner drops its records and the room is rebuilt, the journal should show only the new lines. Re-attaching should start from a clean state. Recorded and own entries on the same frame should keep the recorded-first order.